The table-driven test of the extended time card form hides part of what each case expects. Some refusal texts are completed only later, in the loop, which prefixes a shared "cannot be read" message whenever the text begins with "  gen.dat". Anyone reading a case cannot tell the full listing text it checks for without also knowing that rule. If a message someday starts with that prefix by accident, the test also changes its expectation without saying so. Each case should state its whole expected listing text, and the loop should compare against it as written.

Right now the Case struct holds `refusal` as a `const char*`, and an empty string means "the card is read". In the loop, a non-empty refusal is tested with `*c.refusal != 0`. The code then builds `expected` by checking whether the text starts with "  gen.dat". If it does, `cannot_be_read` goes in front of it. That prefix check is a hidden rule. The four cases for an unreadable value, the marker at end of file, the file ending inside the values, and a slash before any value all look like a bare record message in the table, yet they are really checked with the shared lead-in. A case such as `end_of_list` starts with "  Error:" and so escapes the rule, but only because of how its text happens to begin.

The plain fix is to write the concatenation into the table itself. Each of those four cases becomes `cannot_be_read + "  gen.dat, record N: ..."`. For that expression to compile in an aggregate initialiser, the field must be a `std::string`, because a `std::string` temporary cannot be held in a `const char*`. I also turn `end_of_list` into a `std::string` so every refusal entry is the same type. The cases with an empty refusal still work as before: `""` becomes an empty string, and the emptiness test changes to `!c.refusal.empty()`. The loop then searches the listing for `c.refusal` directly and drops the `expected` temporary. I am not adding a flag to the struct that says whether to prefix. That would still split one expectation across two places, and the goal is to make each row self-contained.

The comment alignment on the `text` field moves a little to match the new type name. No other lines in the loop change: the `exit_stopped` check, the `SCOPED_TRACE`, and the path for a card that is read all stay as they are.

The observable behaviour of the test should not change. Every case must still find exactly the same substring in `out.txt` as before. I only have to confirm that the four rewritten rows produce the same text the old rule built. The test then pins the exact refusal listing for each malformed form, with nothing inferred from prefixes.